Every place that reads a decimal number from text (the LXROWS screen height, colour lists, setting answers, console numbers, the control file) does it in its own way. Each handles signs, blanks and overlong digit runs differently. LXROWS should be read the same shared way as the rest, and accept and reject exactly what it does now.

Today ParseRowLimit hands LXROWS to std::from_chars into an int. It needs the whole text consumed and the first character not '-'. An out-of-range result means "any height" (kMaxScreenRows), and any other value counts only if it is at least kScreenRows. The other readers in the project are moving to one shared decimal reader with a saturated value. Keeping from_chars here would leave the one reader whose overflow and sign rules live somewhere else. So I read with ReadDecimal from position 0 with no sign allowed and no blank skipping. I then require at least one digit and that the reading ends exactly at the end of the text.

Overflow no longer shows up as an error code. It shows as Saturated() going past INT32_MAX, and that still asks for kMaxScreenRows. I compare against INT32_MAX because that is what an int holds here. Otherwise the value is cast to int once it is known to be at least kScreenRows, and the error message stays the same. Tests should pin down these cases: a valid height, one just below kScreenRows, a huge digit run giving kMaxScreenRows, and "-1", "+30", " 30" and "30x" all refused with that message. The rejections of "+30" and " 30" probably depend on how ReadDecimal treats a sign or blank when signs are off, so that needs a look.